The player still depends on process-wide state. It takes its playback state from a global accessor, sends its lock time-out message through a global editor-notify sink, and registers itself in a file-static "installed player" slot that the audio driver's callback reads. Because of this, two songs or two test rigs in one process share timing, tempo posts and messages. Each player should use the playback state and message sink of the song graph it serves, and keep no global registration of its own.

Right now the CPlayer constructor binds `playback` to the global `Playback()`. `TellLockTimeout` posts through `EditorNotify()`. The file also owns an atomic `installedPlayer` with `InstallPlayer` and `PlayerAudioCallback`, which falls back to a silent buffer clamped by `ClampFrames`. The destructor does a compare-exchange so that it clears the slot only when the slot still points at itself. All of this ties one player to one process.

CSongGraph now carries its own services. It creates a CPlayback when none is lent to it and exposes `Notify()`. So the player should bind `playback` to `songGraph.GetPlayback()` and post through `graph.Notify()`. The driver callback and the player slot belong on the driver side, where the host now uses `DriverAudioCallback`, `SetPlayer`/`SetDriverPlayer`, and clears its callbacks in its destructor. That lets me delete the atomic, `InstallPlayer`, `PlayerAudioCallback` and the self-clearing destructor, which becomes defaulted. I still need to check that every caller of `InstallPlayer` or `PlayerAudioCallback` moves to the host, and that the driver-side fallback still clamps frames and returns silence when no player is set. `ClampFrames` stays here for `AudioCallback`. The tests should check that tempo, timing and bpm posts show up in the rig's own song playback and not in a global one. They should also check that a lock time-out reaches the graph's notify sink, using a recording notify.